The test helper for an off-screen curses screen still gives tests raw curses windows. Tests therefore have to include curses, poke at `curscr`, call `scrollok` and `werase` directly, and assign the global menu window by hand. Meanwhile the terminal door now names its windows and owns them itself. The helper should open the door's own named windows and read cells, colour pairs and the refreshed terminal back through the door. Tests should speak only in window names. That keeps curses details out of test code and makes tests exercise the same windows the game draws into.

Right now `CursesScreen` keeps a `SCREEN*`, two `FILE*` handles and a vector of `WINDOW*` that it creates with `newwin` and deletes in its destructor. `window()` hands back a `WINDOW*` with scrolling on and a zero time-out. Because of that, every test that uses the helper depends on curses types. The input-line tests read `curscr` to see what was refreshed, turn scrolling off for the command line and menu by hand, and reset `MenuWindow` in `TearDown`. The terminal tests use `KEY_BACKSPACE` and `KEY_ENTER`. None of that fits a door whose windows are addressed as `WindowName`.

I'll make `window()` open the door's window for a given name and return that name. It takes a `scrolls` flag defaulting to true, so casual mode can open the menu and input line without scrolling, and it still sets key reads that never wait. `rowText`, `cellsText` and `pairAt` take a `WindowName`. A static `refreshedCell` replaces reading `curscr`, and `keyBackspace`/`keyEnter` expose the escape-sequence key codes, so test files need no curses constants for those keys. The curses handles go behind a forward-declared `Screen` struct, which keeps the header free of curses. The header pulls in `world/config.h` instead. The destructor closes the door's windows rather than deleting its own. The implementation records each window's width so cell reads can stop at the edge without `getmaxx`.

Other things have to change too. Fixtures drop the `MenuWindow = nullptr` teardown. The check that the line ends in `NormalPair` can no longer query window attributes directly, so a probe byte written after the line is read back instead. Tests should confirm that the named windows show the same text and pairs as before. Casual windows must not scroll, and the refreshed terminal cells should match what was typed.